The shared protocol and key names still mix Czech with English. Examples are the key-code type TKod, the code-length constant DelkaKodu, and others used across the link and tests. Readers who don't know Czech stumble over them. The wanted outcome is English names for these shared types and constants, with frame building and parsing behaving exactly as today.

This file builds and parses frames. ReplyLength gives a last-key reply two bytes plus the code length. LastKeyReply puts kod[0] first and then the remaining code bytes in reverse order. KodFromLastKeyReply undoes that by reading reply[8 - j] for j from 1 up to one less than the code length. All of this depends on the type TKod and the constant DelkaKodu, which are being renamed elsewhere to KeyCode and CodeLength. So this file only has to follow the rename. I leave the byte order, the 8 - j indexing and the checksum untouched. KodFromLastKeyReply keeps its current name for now, because the link code and tests call it under that name, and renaming it would spread the change further.

Other code also has to follow: the link, where UmistiKlic/MistoKlice become PlaceReportedKey/ReportedKeyPlace and the memory's zapis/zobrazeno become write/shown, and the tests that use klic(), PocetPater, AdrPocetLo and VelikostPameti. I still need to look for any remaining uses of the old names. The existing last-key tests, including the one that checks the reversed slot bytes in memory, should pass with only their names updated. That shows the wire format is the same.